Two statements in the Tuya light control code run past the project's line-length limit. One is the base URL assignment in readTuyaConfig and the other is the auth HTTP status check in runTuya. They should be wrapped to fit the formatting style so the formatter and style checks stay clean. Behaviour must not change.

In readTuyaConfig, tuya.baseUrl is set with a ternary. If settings.tuyaBaseUrl is empty it uses tuyaRegionUrl(region), otherwise stripTrailingSlashes(settings.tuyaBaseUrl). In runTuya, a response whose status is below 200 or above 299 returns fail with "Tuya auth HTTP " plus statusText. Both sit on one long line, probably longer than the configured column limit. The line length is the only thing wrong. The logic is fine.

I will break each one where the formatter would. The ternary goes after the assignment operator and continues indented. The early return goes on its own line under the if, without adding braces, which matches the other single-line ifs nearby. I will not rename anything or pull the expressions into temporaries, because that would make the change more than formatting. The conditions, bounds and message text stay exactly the same, so no test changes are needed. Existing Tuya tests should pass unchanged, and a format check run over the file should report nothing left to change.